A screen reader always hears the rotor's description at least 300 ms after the dial changes, even after a long pause. We want a change described at once when the last description is that old, still at most three times a second. The description must still show where the rotor came to rest.

Today refreshDial starts the single-shot m_describe whenever it is idle, with a fixed interval of DescriptionDelayMs. Every first change after a quiet spell therefore waits the full delay before updateDescription runs. While frames run, this second timer also keeps restarting beside m_frame. That timer is what limits how often the description updates, so I would rather measure time since the last description. I keep a QElapsedTimer that updateDescription restarts, and updateDescription also stops m_describe, so every path that describes resets the limit. A new helper describes at once when DescriptionDelayMs has passed, or when the clock has never started. Otherwise it arms m_describe for only the remaining time, but only when neither m_frame nor m_describe is running. While frames run, a later frame calls refreshDial again and brings the description once its time has come.

The constructor then stops giving the timer a fixed interval, because each start passes its own. The risky edge is the last frame before a rest. If m_frame still counts as active when that frame calls refreshDial, and frames then stop, the final state might go undescribed. I need to check when m_frame stops. The test should pin this down by waiting until the dial's accessible description starts with "Rotor at" and the resting angle to one decimal.